The graph call hands JavaScript a deep tree of objects (span, present, both axes with their ticks), and each of those is built one embind property at a time. Return that frame as a single JSON string instead. Keep the path as a typed array.

Today `graph` builds its result through `emscripten::val`. It sets fromMs, toMs and nowMs on the result, and `axisOf` builds each axis. For each tick, `axisOf` makes a new object, sets value and label on it, and calls push on the ticks array, so every tick costs several crossings into JavaScript. The path is already a single Float64Array and does not have this problem. I write the scalar fields and both axes into a `std::string` with the `json::Object`/`json::Array` writers, using decimal for the numbers and text for the labels. The result then carries just two fields: frame, the JSON string, and path. This is one string transfer plus one `JSON.parse` on the far side, not dozens of property sets. I also considered keeping `val` and batching only the ticks, but that still leaves the mixed shape.

The header comment has to describe the new {frame, path} shape. Every JavaScript caller of `graph` probably reads fromMs, values and so on directly, and those callers need to parse frame first. A test should check that frame parses to the same numbers and labels as before. The labels need correct string escaping. I also need to see how `decimal` handles the millisecond values, which can be large, so that it does not lose precision or switch to exponent form in a way the readers mishandle.